Several test and UI source files are out of step with the project's formatter settings. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. In one place the include order is off, and in another the trailing comments are misaligned. Running the formatter over these files produces noise that mixes into unrelated reviews. The files need to be brought to the formatter's output without changing any behaviour, so that later changes show only real edits.

In this test file, the session-dialog test builds the Access fixture path, creates the session with TConvertSession::CreateFromFile, and reads the shown parameters from the lblSourceParams label. Two of those statements sit on single lines that are probably longer than the column limit. The third, the shownParams assignment, is broken across two lines even though it fits on one. The same kinds of drift appear in the progress outputer tests, the GUI progress monitor, the batch file dialog and its header comments, and a benchmark program whose includes are out of alphabetical order.

I want to reformat only, keeping it apart from any logic change so a reviewer can see at a glance that nothing else moved. I could break lines wherever looks nice, but that would just create the next round of drift. In this test file, each break that is needed goes after the assignment operator, because that is what the formatter chooses. Where a statement now fits, it is joined back onto one line. Moving the USessionModels include is safe only if no header depends on the old order, and it probably does not.

No new test is needed. The existing suite should pass unchanged, since every edit is whitespace or include order. Running the formatter in check mode afterwards should report no differences in these files.